The simulator's adapter header defines its own Reply type and relies on the simulator's own byte and connection helpers. The byte buffers, channel helpers, scan-entry building and per-connection request serving are generic and not specific to the cv7000 simulator. They should live in a shared driver-support layer, so that a second simulated driver can reuse them without copying code.

Today the adapter header declares a struct Reply that holds a status and a Bytes output buffer. The buffer is never longer than the capacity the caller asked for. Handle, Query and QueryScan return that type, and QueryRecord returns Bytes from core/Bytes.h. Connection also lives in netvane::sim and calls a Service's Serve and DelayMs. Its log lines go through SimWarning/SimDebug and carry a hard-coded "cv7000-sim:" prefix. All of this ties request serving to one simulator. I'm moving Bytes, Channels, ScanEntry and Connection into netvane::driverkit. Reply and Request now come from a driverkit RequestHandler header. Connection takes a RequestHandler& and calls Handle, and Service implements that interface.

In this header I drop the local Reply and the core/Bytes.h include, and I include driverkit/Bytes.h and driverkit/RequestHandler.h instead. Every Reply and Bytes in a signature gets the driverkit:: qualifier. I'd rather qualify names than add using-declarations in a header, since those would leak into every includer. The Reply contract has to stay the same: a status plus output bounded by capacity. The adapter's source, ScanResult and Service must be updated in step. Any remaining Bytes users in sim, such as Association or Traffic, probably need a look too. Tests should confirm that replies are byte-identical. That covers too-small capacity giving kStatusBadArgs with empty output, and sets giving empty output.